When the AI leads units out of a city and they cannot walk out, that city is not always recorded as having stuck departures. Deselecting the departure group puts the units that stayed back into the city's units before anyone checks for them, so the check finds an empty group. The AI should reliably notice departures that failed to leave. Separately, the risk-taking rule for task priorities should use one shared limit across the task code rather than a literal 75 repeated in several places.

In BringUnitsOutOfCities, when the city still exists and the player has an acting group, the code finds the entrance field nearest the target and moves there while sighted. It then calls PostSelect(nullptr) inside that block. Only after that does it look up the city again and add cityID to StuckDepartures if DepartureGroup->GetUnitCount() > 0. A departure group that walked out leaves an empty group behind. Deselecting a group that did not walk out probably folds it back into the city's units, so the count is already zero when the check runs and a stuck departure goes unrecorded. The fix is about order, not about how the move is made. I keep the condition in a local flag, walks, run the StuckDepartures check first, and only then deselect if walks is set. When walks is false, the check behaves as before, and the final PostSelect(nullptr) after the loop stays where it is.

The other part is a rename. BelowSeventyFive becomes TakesRisks, backed by GameData::RiskTakingLimit and keeping the coin flip exactly at the limit. I switch the calls here in ExecuteGoToField: the hostile sweep, and the sighting check that also passes when outer is set. The city task, the attack-group code and GroupCombat's inline copy of the same rule need the same switch so they cannot drift apart.

A test should check that once the computer's field army has fallen, its town's defenders are no longer held by the town's task at the start of its next turn. It should cover both human parties and record each defender's task before and after.